The dialog declarations header wraps two long declarations, Call_dlg100 and Lt3FileDlg, at a narrower width than the project's formatter now produces. The header should match what the formatter outputs, with no change in meaning. Until then, every run of the formatter touches the file and clutters real changes with layout noise.

This header declares the dialog entry points. Call_dlg100 takes the owner, keta, the zeroMode/shift/fillZero references and a defaulted DigitPreview. Lt3FileDlg takes owner, mode, filter, initialDir and title. Both are wrapped earlier than the formatter's current column limit. Other files in the same pass are being reflowed to that wider width too, such as the Services SndPlay signature in frmCtl and the makeLabel call. So the mismatch comes from formatter settings, not from anything in the code itself.

I only move the wrap point. Call_dlg100 moves fillZero up onto the first line and leaves the preview parameter on the continuation line. Lt3FileDlg moves initialDir up onto the first line and leaves title on the next line. Parameter order, types, references and the empty default for preview all stay exactly as they are, so callers and definitions need no change. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, and running the formatter again should leave the file untouched.